Filling the application directory from the delivered tree still reports failure only as a Chinese text, and it copies each file through a ".copying" name of its own. The rest of the code is moving to a common outcome type and a shared way of writing files whole. The fill and the application-directory lookup should report a typed outcome. A file the user already has, or one that appears during the copy, must never be overwritten. A file that appears during the copy must not count as a failure. Leftovers from interrupted starts must be cleaned up.

Today fillFromDeliveredTree returns an empty QString or an error message. applicationDirectory hands that message back through a QString pointer. Each missing file is copied to target plus ".copying", made owner-writable, and renamed into place. If the rename fails because the target appeared in the meantime, the partial copy is removed and the fill goes on. I want the fill to return Outcome instead. Folder-creation failures become Failure::Io with the same Chinese wording. Each file copy goes through files::copyAtomically with AtomicFile::Replace::Never, so the "never replace" rule lives in one place and is not re-done here. A copy that loses to a file appearing meanwhile comes back as Failure::Conflict, and I treat that as success, not failure.

Before copying, I clear both kinds of leftover. AtomicFile::removeLeftovers takes the new temporary names. The old ".copying" name from earlier versions is removed by hand, so that folders filled by an older build still end up clean. applicationDirectory takes an Outcome pointer, and both mains switch to filled.ok() and filled.text(). tools/tavemo-notes is being converted separately, so I keep a QString-pointer overload for it until then. The tests should check ok() rather than an empty string. They should also cover a folder holding both a stale ".copying" file and a leftover temporary of the new kind: after the fill, the user's files must be untouched and the missing help file present and whole.